When the generator writes its own output files, which it already holds under its claim, the shared text-line writer tries to lock them again, and that probably makes those writes fail or stall. The generator should be able to write the files it holds. Every other caller should keep its current locking.

Today WriteTextLines first refuses a path that IsNonRegularFile flags. It then builds an rtl::TTextWriter from the path alone, writes every line with WriteLn, and commits by renaming the temporary file over the target. With no options, the writer probably locks the target itself. For the generator's files, which the caller already holds, that is a second lock on the same file, and it probably conflicts with the caller's own claim. The fix I want is to tell the writer the file is already held, by setting Claimed in an rtl::TWriteOptions and passing those options to TTextWriter.

I am adding this as a trailing parameter that defaults to false. That keeps the signature and behaviour the same for existing callers. Having the generator drop its claim around each write would open a gap in which another process could take the file. Skipping the lock for every caller would take the protection away from callers that hold nothing. The non-regular-file check and the reporting of lacking letters stay as they are. The generator's call sites still need a look, and they must pass true. A test should show two things: a write to a file the caller already holds commits, and a default call still behaves as before.